The store checker verifies transfers, converted amounts and budget line totals, but it never checks split transactions. A split owner whose amount disagrees with the sum of its lines goes unreported. Separately, the budget-total check adds amounts with wraparound. A month whose transactions exceed the range of an amount is therefore compared against a meaningless wrapped number, which gives a confusing mismatch message or could even hide a problem. The checker should report split owners whose lines do not add up, and should say plainly when a split or budget sum leaves the range of an amount.

Right now `checkBudgetTotals` walks this month's transactions and maps each category to its budget line. It converts each amount into the default currency with `amountFromReal` on amount times rate, and accumulates with `wrappedSum`. Each active line's stored total is then compared with that wrapped sum. Nothing in this file looks at split owners and split lines at all, even though the file's header describes what the checker covers. The store code is moving away from silent wrapping. Budget contributions now fail with `OutOfRange` when conversion or addition leaves the range, and the balance check reports out-of-range running balances. The checker should match that model rather than wrap its expected values.

For the budget check, I'll convert with `amountFromRealInRange` and add with `addAmounts`. When either fails, I mark the line key as overflowing instead of stopping. While walking active lines, an overflowing line gets its own message saying that this month's transactions add up to more than an amount can hold, and the total comparison for it is skipped. Otherwise the report would follow with a mismatch against a sum that has no meaning. I prefer a separate set of overflowing keys over some sentinel value in the map, because any amount could legitimately be a total.

For splits I'll add `checkSplits`, built the same way. The first pass goes over rows of kind `kKindSplitLine` and derives the owner with `splitOwnerIdentifier` from `Identifiers.h`. It sums the lines per owner with `addAmounts` and records owners whose sum overflows. The second pass goes over rows of kind `kKindSplitOwner`. It reports overflow first, and otherwise compares the owner's amount with the sum of its lines. An owner with no lines counts as summing to zero, so a non-zero owner without lines is reported. Once an owner is marked overflowing, whatever `addAmounts` leaves in its sum no longer matters, because that sum is never printed. The messages use `utf8` and `amountText` like the others. The file needs `<set>` and the identifiers header, and the header comment should mention splits.

Elsewhere, `checkStore` has to run `checkSplits`. I'll place it after `checkTransfers` and before `checkBudgetTotals`. The balance check gets the same no-wrap treatment in its own file. Whether `wrappedSum` still has any user after this (for instance in `checkTransfers`) needs a look. If it has none, it can go.

Tests should cover these cases:
- A split owner whose lines match produces no violation.
- An owner whose lines differ produces the "has amount … but its lines add up to …" message.
- An owner with a non-zero amount and no lines is reported.
- Lines that together exceed the maximum amount produce exactly the overflow message, with no mismatch message after it.
- For budgets, a single transaction whose converted value is out of range flags its line.
- Two in-range transactions whose sum overflows flag their line too.
- In each budget overflow case only the overflow message appears.
- Ordinary lines still get the normal total comparison.